Renaming a card in the album only accepts letters from a hand-picked list of scripts. Letters from scripts outside that list are refused. A combining accent or vowel sign, which many keyboards and input methods send after the letter, is refused too. Names in those writing systems therefore can't be typed faithfully. Names should accept letters and digits of any script, plus a space, an apostrophe, a hyphen and a full stop. A combining mark should attach to the letter before it without counting toward the name's length, and a letter should not be able to pile up marks without limit.

Today `fits_a_name` passes ASCII letters, digits, space, apostrophe, hyphen and full stop. For anything else it walks a fixed table of code point ranges covering Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, Hangul, kana, CJK and fullwidth forms, with × and ÷ carved out by hand. Every script missing from that table is refused. Because the table deliberately leaves marks out, a decomposed "e" plus combining acute, or a Devanagari consonant plus its vowel sign, loses the mark. The length check happens elsewhere, in the album's rename handling: it compares `character_count` against `album_name_limit`, so it counts code points and not what a reader sees as one character.

Extending the table is an endless chase, and it would still leave marks out. There is now a Unicode classification header that gives `char_kind`, `is_letter` and `is_mark`, so I'll ask it instead. `fits_a_name` keeps the four punctuation characters explicitly and otherwise accepts exactly `CharKind::Letter` and `CharKind::Digit`. Marks, symbols and punctuation stay out. I assume the classification files × and ÷ as symbols, so the special case can go, but that deserves a test.

Marks can't simply be let into `fits_a_name`, because then a name could begin with a mark or carry dozens of them stacked on one letter. I'll add `type_into_name`, which owns the whole decision of typing one character into a name. For a mark, it takes the last whole character of the name with `without_last_whole_character` and reads its base code point. It refuses the mark if the name is empty or the base isn't a letter. It also counts the marks already attached and refuses once there are `album_marks_limit` of them, which is three. Otherwise it appends the mark. For anything else, it checks `whole_character_count` against `album_name_limit` and checks `fits_a_name`, so marks don't use up the fourteen-character budget. The album's rename key handler then only calls this function. Erase has to drop the whole last character with its marks, not just a trailing mark. `break_word` switches to `whole_character_size` so a wrapped line never splits a mark from its letter.

The keyboard side also has to let marks through. Otherwise they never reach the album at all. `album_key`, `typed_as_text` and `typed_text` each need `|| is_mark(c)` next to `fits_a_name`. The page drawing code needs the same whole-character treatment: the "Let … go?" truncation and the rename field's left-trimming. The font also needs to cope with marks it has no glyph for, by skipping them after a base instead of drawing a placeholder.

Edge cases. A mark typed first, or after a space or a digit, is refused. A mark after a letter that already carries three marks is refused. A name at the limit still accepts a mark on its last letter. A mark after an existing mark is counted as belonging to the same base, because the reader walks the whole last character. I rely on `without_last_whole_character` grouping a base with its following marks; that is worth confirming in the utf8/unicode helpers.

Tests should pin down that `fits_a_name` accepts letters from a script that was missing before, plus CJK and digits from other scripts. It should still refuse ×, ÷, symbols and marks. For `type_into_name`: marks are accepted onto letters and not counted toward the limit, the fourth mark is refused, a leading mark is refused, the fifteenth base character is refused, and erasing removes a letter together with its marks.